When a payment register file carries a document day that cannot be read as a date, or a mode-57 register lacks its "Дата формирования реестра" heading, the file is still read and its payments shown. It only fails later, at store time, with an error that names neither the line nor the file. Such files should be refused while reading, with an error that names the offending line.

In readMode0 each document line is split by tokens and passed to addDoc, with t[3] going through as the raw date text. The conversion happens only when the document is stored, so a bad day surfaces late, without line or file context. readLine already wraps each line's work, probably attaching the line number to any EConvertError raised inside. If I run the date through fullDateText inside that wrapper, positionally as the store reads it, a day that is no day throws there and gets its line named. I still need to check that fullDateText throws on unreadable input rather than returning something empty.

readMode57 fills PayDocDateStr only when the heading row is met. If the heading is absent, or the file is really another layout read as mode 57, the document goes on with an empty date. I'll throw EConvertError with a new "noRegisterDate" text after the heading loop, before the document is appended. That text has to be added to RegisterText's table. Tests should pin down both refusals: a mode-0 line with a malformed date, with its line named, and a mode-57 file without the heading. They should also confirm that valid files still read.